For a Jet-style SELECT, we need a way to work out which table an edit should be written back to. It should be the first table of the FROM clause. Queries often wrap that table in bracketed joins, put it after a derived table, or have subqueries in the select list, and the answer must still be right. When there is no FROM clause, the result should be empty.

The translator already tokenizes Jet SQL and nests the tokens into groups, so the first table can be found on that tree instead of with regexes. A regex would get tripped up by parentheses and by subqueries in the select list. On the tree, a parenthesised subquery in the column list is a single Group node, so a top-level scan for the word "from" skips it. After "from", the next solid node decides the answer. A bare word or a bracketed name is the table. A group is more work: if it starts with "select" it is a derived table, so I look inside for its own FROM. Otherwise it is a bracketed join chain, and its first solid child starts the FROM list, so I recurse with the "already at FROM" flag set.

The tests should pin down each shape. They need a plain query, a comma list with an alias and a joined alias, nested bracketed left joins, and a derived table whose real source is BM. They also need a select-list subquery together with a bracketed name, where the answer is YG and not BM. Last, "select 1" should give an empty string.